The demo session wires its virtual camera into the program by swapping process-wide globals. These are the camera access checker and the control screen's default capture backend, and the destructor has to undo them. Tests and the demo therefore cannot run side by side or clean up reliably. The demo should describe its virtual camera as its own set of machine facilities, with no static installs to reset on teardown.

Today DemoSession::start asks the rig to installProcessWide, then calls QCameraAccess::install with an always-true checker and QCameraControlVC::setDefaultCaptureBackend with the rig's backend. It flips started_, and the destructor resets both globals to null when started_ is set. The control screen reads a static slot that lazily falls back to a V4L2 backend. This is hidden shared state: a test that forgets to reset it leaks into the next one, and the screens cannot be given different backends. I am moving all of these into a Platform value that the session owns as platform_. The constructor fills it from the rig: a discovery maker capturing the raw rig pointer (safe because rig_ lives as long as the session), the UVC transport factory, the capture backend, and an access checker that always allows. start then calls platform_.configureSharedManager in place of the three installs, which still fails when the process-wide HID manager already exists, so the existing "already running" error stays. The destructor becomes default, and started_ goes away.

I am not keeping the static setters with a Platform alongside, because two sources of truth would drift. QCameraControlVC now takes Platform& and pulls its backend, scheduler and transport factory from it. Whatever constructs the screens needs a look so it passes the demo's platform. Test helpers gain a platformOn(rig). Tests should pin down that a second start fails with the manager error, and that the preview uses the rig's backend without touching any global.